Loading a store in RegFileStore::load reads the file with a chunked read loop written inline. That loop caps the read one byte past kMaxFileSize so growth during the read is noticed, sizes the buffer from the file size, retries on EINTR, and reports read failures. All of this sits tangled inside the load path, which makes load long and the read logic impossible to reuse or examine on its own. The aim is to separate the bounded read from the loading logic. Behaviour must stay the same: the same size checks, the same error reports, and the same parsing.

Today load first checks st_size against kMaxFileSize. It then reserves st_size + 1 bytes and loops reading 8192-byte chunks while the accumulated text is at most kMaxFileSize. Each read asks for no more than kMaxFileSize + 1 minus what it already has. On end of file it stops. On EINTR it retries. On any other error it reports Unreadable with errorText(errno) and the consequence, then returns Unusable. After the loop a size above the limit returns tooLarge(), and otherwise the text is parsed. Only the reading varies here; the policy around it does not.

I want a file-local helper that reads up to a given byte limit or to end of file. It returns nothing on a read error and leaves errno set, so the caller still words its own report. load passes kMaxFileSize + 1 as the limit, which keeps the "one byte past to notice growth" behaviour. The helper's loop condition becomes text.size() < limit, which is equivalent to the old <= kMaxFileSize. The helper could report errors itself, but reporting belongs to RegFileStore, with its name and consequence text, so a nullopt-plus-errno contract keeps it plain.

Edge cases. The reserve is now min(expected + 1, limit), so an st_size that changed still can't over-reserve past the limit. An empty file returns an empty string, not an error. Short reads just loop. errno has to survive from the failing read to the report. Nothing between the helper's return and the errorText(errno) call should touch it, and I'll keep it that way. The caller dereferences the optional for the size check and for parseRegFile.

Tests should pin down a file of exactly kMaxFileSize bytes loading fine and one of kMaxFileSize + 1 giving the too-large result. A file growing past the limit mid-read should be caught by the post-read check. An unreadable descriptor should still produce the Unreadable report with the same message, and small and empty files should parse as before.